A batch run that writes ZPL today puts each label in its own file, named by the output pattern. A printer wants a single stream, one label after another. Users want a batch to send every label, in input order, either to one file or to stdout, so they can pipe or copy it straight to the printer. The output file should be whole or not there at all. The chosen ZPL form (graphic or native) should be respected the same way as for single files.

Right now RunSymbol builds a sink from Target: stdout for "-", otherwise a FileSink. It runs RunOutputJob into that sink inside a try, and any exception goes into the outcome through AddFailure. MakeJob also never passes Options.ZplForm to the job, so the native form chosen on the command line cannot reach RunOutputJob, which now picks NativeZpl from Job.ZplForm. I add .ZplForm to the job. For streaming, the symbols run in parallel on the ordered runner, so a worker must not write to the shared stream itself. It should keep its bytes and hand them back in the outcome. The batch's Report then writes them in line order, to a TAtomicFile or to stdout. So I pull the try/catch and AddResult body out into a local RunSymbolTo that takes any TSink. RunSymbol keeps its file-or-stdout sink. A new RunSymbolForStream captures the bytes into a QByteArray and moves them into TSymbolOutcome::Bytes.

One edge case: a failed symbol still returns an outcome, maybe with partial or empty bytes. Report has to skip it, and it does this by checking !Outcome.Failed. Strict behaviour stays as it is, because AddResult receives Strict as before. Tests should pin down that a streamed run joins the labels in line order. They should check that a failing line leaves the others in the stream. They should also check that a native-form ZPL job writes the same bytes as the file save would.